Failing damage calculations are checked in two separate tables with overlapping inputs. One table checks the error kind; the other, in the explanation tests, checks which step failed and what was kept before it. The infinite and NaN input cases never get their step checked, and a new failure case has to be added twice. I want each failure case listed once, with its kind and its failing step checked together for every case.

Right now ExplainDamage.NamesTheStepThatFailedAndKeepsThoseBefore runs its own six-row table through explainDamage and checks the failure kind, failedStep, and whether minRaw and reduction are empty. Meanwhile DamageFailureTest has a parameterised table of seven named cases that only checks the thrown CalculationError kind. Most rows are the same inputs, apart from small differences like 1e308 against 1.7e308 for the sum overflow. The explanation table lacks InfiniteInput and NaNInput. The damage table lacks the case where only the highest final value overflows. Two tables drift apart, and nothing forces them to agree.

I'll fold the step check into DamageFailureTest. FailureCase gets a step field, and the test, renamed to FailsWithItsKindAtItsStep, also builds a DamageOutcome through fillOutcome, which probably means including the explanation header there. It then makes the same five assertions the explanation test made. The many-faces case moves over as HighestOnly, expecting MaxFinal. InfiniteInput should fail at MinFinal and NaNInput at MinRaw, so those two are now pinned too. With that in place, the explanation test here is redundant and goes, and the table test that follows it stays.

Reusing the parameterised suite rather than widening the explanation table keeps the test names per case and the readable PrintTo output. It also ties the thrown kind and the recorded kind to the same inputs. The empty-vector checks compare against step order, so they depend on DamageStep keeping MinRaw before Reduction before the final steps. That ordering is worth keeping in mind if the enum changes.